The sound board and its tests are hard to read. Its menu fields and handlers carry names such as `canzoni`, `nomusic`, `menu_card_rustle`, `canzoni_Click`, `all_Click` and `MMC1_Done`. These are Italian words and click-handler labels that say which control fired, not what the call does. The song-end notice also takes a status code that every caller fills with the same constant. I want the sound board's menu state and operations, and the tests that drive them, to use plain descriptive English names. Behaviour must not change, so the existing tests should pass with the same expectations.

Today `SoundBoard` exposes its menu state through `SoundMenu`, with fields `nomusic`, `all`, `canzoni` (the song items) and `menu_card_rustle` (a two-slot array of check marks). Its operations are `menu_card_rustle_Click(int)`, `menu_music_Click()`, `nomusic_Click()`, `canzoni_Click(int)`, `all_Click()` and `MMC1_Done(int notifyCode)`, plus `Apri_suono` and `suona` for effects. The tests call these directly. The names describe the widget that raised an event, or they are Italian words. A reader of a test such as "a chosen song plays once and leaves the sequence" has to translate `canzoni_Click(2)` into "choose song 2" and `MMC1_Done(kNotifySuccessful)` into "the song finished".

The song-end path is the oddest one. The constructor hooks the device's end handler to `MMC1_Done(kNotifySuccessful)`, and the start-up test passes that same constant by hand. The only code ever passed is "played to its end", so the parameter carries no information. I will make the notice a plain `songFinished()` with no argument and drop `kNotifySuccessful` from the header. Before I do, I still need to check the body of `MMC1_Done` to confirm that it does not branch on other codes in a way that matters.

I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two vocabularies in the header and let new code keep using the unclear one. The renames follow what each call does. `chooseSong`, `chooseAllSongs` and `chooseNoMusic` replace the three music handlers. `setCardRustle` replaces the rustle handler. `musicMenuOpened` replaces `menu_music_Click`. `openEffects` and `playSegment` replace the effect calls. On the menu struct, the fields become `noMusic`, `songItems` and `rustleChecked`, while `all` stays as it is. Beyond names, nothing should move: the bounds checks in `chooseSong` (index below 1 or above `songCount()`) and `setCardRustle` (index outside 0..1) stay, as do the save and `changed()` calls.

Other places have to follow. The header declarations and the source definitions must change together. So must the comment on `SoundNumber` that refers to `suona`, and the `saveConfig` hook comment that names `Set_Write`. The game window uses the same handler-style naming (`Form_Load`, `Form_Activate`, `Timer3_Timer`, `menu_quit_Click`, `help_Click`, `Set_Read`, `Main`, and `options_.main`), so I will give those descriptive names in the same pass to keep the vocabulary consistent. Any other callers of the old sound-board names still need a search, because a missed one will simply fail to compile.

The tests keep every expectation and change only the calls and field names. The `music()` helper now reads `noMusic` and `songItems`. The start-up test still shows several things: the captions come from the files, and an empty list logs exactly one line. The rustle check marks flip after `setCardRustle(1 - c.rustle)` and save once. Choosing an index one past `songCount()` does nothing. Calling `songFinished()` with no songs starts nothing on the device.

The sequence test still pins down that the song after the playing one begins at song one and wraps. The chosen-song test still pins down three things. Choosing a song leaves a stored sequence and is saved as 0. The end of a chosen song plays nothing further. After `chooseNoMusic`, a late end report from the stopped song starts nothing. Since behaviour is meant to be identical, these unchanged assertions are the real check that the rename did not alter any path.